The test-media generator only writes clips at the usual 320x240 / 25 fps shape and rate. That gives nothing to check the new keep-shape sizing or the frame-rate cap against. I need clips in these shapes: a 16:9 picture, a 4:3 picture, an anamorphic picture with non-square pixels, and a tall portrait picture. I also need one clip at 60 fps and one at the film rate 24000/1001. Tests for the window's conversion and the CLI's `--width`, `--height` and `--fps` can then check real GIF sizes and frame counts.

The generator's main builds a table of file names paired with makers and runs each one into the output directory. Most entries either call WriteVideo with a preset like Simple or Vp9, or use small helpers like MakeOdd. None of them let me choose the width, height, rate or sample aspect together. The new tests need those four things. The CLI test expects the anamorphic 720x576 clip at `--width 480` to come out 480x264, and the portrait clip at `--height 480` to come out 270x480. The frame-rate tests count frames and total delay on the 60 fps clip and the 24000/1001 clip. So I'm adding one small helper, MakeClip. It starts from Simple("mpeg4", frames, 12) and overrides Width, Height, Rate and SampleAspect. Rate defaults to {kRate, 1} and the aspect defaults to {0, 1}, meaning unset, so square-pixel clips stay plain.

The shape clips use kShapeFrames frames each. The anamorphic one passes kAnamorphicShape (16:11). The 60 fps clip is 320x180 with kRate60Frames frames, which is one second. The film clip keeps kWidth x kHeight with kFilmFrames frames. The names and counts live in the shared header, so tests and generator agree on them. That header now includes the FFmpeg headers because of the AVRational constant. I still need to confirm that WriteVideo actually honours SampleAspect and non-integer rates in the MP4 it writes, or the expected sizes and delays will drift.